In the memory window, the grid columns do not line up cleanly. The eight byte columns (or bit columns, in binary mode) should all have the same width. The address column should be visibly wider than them. Everything must fit with no horizontal scrolling in both hexadecimal and binary mode, so the dump reads as a neat, uniform table.

TMemForm lays out MemStringGrid with an address header and eight data columns, and SetHexMode switches between hexadecimal and binary text. The column widths come from FColWidth. I want one rule that holds in both modes: each data column has exactly the width of column 0, and the address part is wider than a byte column. A small private helper, AddressColWidth(), returning 3 * (FColWidth / 2), states that intent in one place instead of each layout site working out its own figure. Because FColWidth is halved before it is multiplied, an odd value rounds down, and the address stays about one and a half byte columns wide. The places that size the grid, probably in Init and the mode switch, still need a look so that they apply FColWidth uniformly to the data columns and this width to the address header.

The test opens a window over 0x0400–0x1FFF and shows it. For each mode it calls SetHexMode and processes events. It then checks that columns 1 through 7 each match columnWidth(0), that verticalHeader()->width() is greater than columnWidth(0), and that the horizontal scrollbar maximum is 0. Taken together, these pin down uniform widths, a distinct address column, and a fit with no horizontal scrolling in both modes.